The main window builds both its Open and Save as file dialogs in the constructor, before it first paints. These dialogs are costly to build and are not needed until the user opens or saves a file, so they slow startup. Startup should be quicker, and the dialogs should still appear in the current interface language.

Today the TForm1 constructor creates OpenDialog1 and SaveDialog1 as public pointers. It sets their accept modes, the default suffix "def" and the overwrite confirmation. It also turns on Qt's own dialog and the hidden filter details. Then applyLanguage sets their titles and name filters on every language switch. All of that happens before the first paint, even though neither dialog is shown until much later. I'll turn both members into accessors that build the dialog on first call. Each stores it in a private pointer and applies the texts of the language in force at that moment. A shared helper sets the non-native and filter-detail options, the title and the filters.

applyLanguage must stop touching the dialogs unconditionally, because they may not exist yet. A dialog that already exists still has to pick up a later language switch. The tests suggest that Qt's language change events reach open dialogs, but it probably still needs setting the title and filters when the pointer is non-null. Every caller changes from member access to a call: the window tests, the language tests, and the check that the translation reference dialog matches OpenDialog1's filters and options. The tests should pin down that a dialog built after a language switch carries that language's title and two filters. The "def" suffix and the overwrite confirmation should also survive.